Extrapolating sliders whose slider/100 reduces to a small fraction s'/k (e.g. 150, 125, -50, 101) currently fall back to the slower general extrapolation. They should use a cheaper reduced-fraction path on every ISA, AVX-512 included, and give exactly the same results.

The AVX512 trait struct exposes unsigned MulHigh16 and logical-style shift helpers, but the new reduced extrapolation divides a signed 16-bit lane v = (k − s')·c + s'·m by k with truncation toward zero. For k = 2 or 4 that needs an arithmetic right shift after adding k − 1 to negative lanes. For other divisors it needs a signed multiply-high by a magic constant, then an arithmetic shift, then +1 where v is negative. The unsigned _mm512_mulhi_epu16 gives wrong results for negative v, so I add MulHighSigned16 on _mm512_mulhi_epi16 and ShiftRightArith16 on _mm512_sra_epi16. The shift count is taken as an __m128i so one divideShift register can serve every lane.

The other ISA trait structs probably need the same two members, because TruncDivide is shared. That still needs a look. The exhaustive tests should cover each divisor on every mode, including AVX-512: sliders 102, 105, 120, 125 and 150. They should also cover the corrected cases -1170 and -28, where negative v matters most.